Parameter values are quietly altered on their way through. A BCD input declared with precision up to 19 and scale 0, or one whose parameter is already typed as a 64-bit integer, is bound as an integer even when it holds a fraction (2.4999…, -0.5) or a number beyond 64 bits (9223372036854775808). Its digits are lost before the column ever sees them. On the way back, an output text longer than the caller's buffer is silently cut. A BCD value should reach the server with its digits intact. An output text should arrive whole, or be refused with the reason and its real length.

Today `SetBcdValue` chooses the parameter type from the declared precision and scale alone. With precision at most 19 and scale 0 it sets `dtInt64`. With precision at most 14 and scale at most 4 it leaves the type as it is. In the first case, and in the second when the parameter is already `dtInt64`, `SetInputBcd` then hands the BCD to a parameter that holds an integer. A fractional value or one outside 64 bits gets converted there, and whatever that conversion does, the digits are gone before the binding rounds to the column. A parameter created as `dtInt64` falls into the same trap through the second branch, because nothing ever moves it off that type.

My fix looks at the value as well as the declaration. I take the integer path only when precision and scale allow it and `rtl::BcdToScaledInt64(bcd, 0, whole, false)` succeeds, which I read as "a whole number that fits". In that case I set the value directly as an int64 variant and return. Otherwise the BCD is kept. If the declaration is wide or the parameter is currently `dtInt64`, its type becomes `dtBCD`, so the binding rounds it once, to its column. I could instead round to scale 0 here, but that rounds twice and hides the overflow from whoever raises range errors on the bound column. The test should cover 2.4999999999999999999999, 9223372036854775808 and -0.5, under both `dtBCD` and `dtInt64` declarations. Each should end up `dtBCD` with `BcdToStr` giving back the same text. The existing case of 123 staying `dtInt64` should still hold.

On output, `GetParamDescValue` currently clamps texts to `length` units. It backs off so a UTF-8 sequence or a surrogate pair is not split, and it still reports success. A caller that sized its buffer from a stale description gets a truncated string with no signal. I want the opposite: deliver the whole text with its terminator, or return 14 (`DBXERR_INVALIDLEN`) and write nothing.

The one exception follows the engine, which stores a text into a too-short CHAR column by dropping trailing spaces. So if everything beyond `length` is spaces, I deliver the first `length` units. One small template over `basic_string_view<Char>` handles both the byte and the UTF-16 cases: return the full size, `room` when only spaces lie beyond, or npos. The boundary back-off goes away. Only spaces are ever dropped, and a space is one unit in both encodings, so no character can be split.

Edge cases need care. A negative `length` clamps to zero room. With length 0, any non-empty text that is not all spaces is refused, and an empty text still gets its terminator. Length is counted in UTF-8 bytes for `dtString`, so "aé" needs 3 and is refused at 2, and the reported length should be 3.

Callers need to say why the value was refused, so I add an optional out-parameter. It carries the actual length in the getter's units and whether the value was text. I fill it in on both the text path and the existing fixed-size path, where `GetSize()` exceeds `length`. It defaults to null, so existing callers still compile. Whether each caller should pass it and build a clearer message still needs a look, and the header comment must describe the new contract. Tests should check that a refused buffer is left untouched, and that the reported length and text flag are correct for the 8-byte integer, the 10-character string and the wide string.